The privileged install tests quietly skip when they are not run as root, even under the test command, so a run that should exercise them can pass without having done so. Nothing checks either what happens when an app installed with rights has one entry changed in a way only root could make: handed to another user, or a program given a file capability. The installer should see that such a bundle is not the copy it carries, replace it with one privileged run, and on the next run find both apps up to date and ask for no rights.

Today `PrivilegedInstallTest::SetUp` calls `GTEST_SKIP()` whenever `runningAsRoot()` is false, and the file's opening comment says these tests are simply skipped elsewhere. That fits a developer's own run, but under the test command a run without root becomes a silent skip. I want it to fail there. For the other reason these tests cannot run, when nobody cannot run its helpers, the file already fails under `KORVI_REQUIRE_PRIVILEGED_INSTALL=1`. The sibling install tests are moving to `KORVI_SKIP_OR_FAIL_WITHOUT_ROOT` for their "not run (only root can)" messages, so I use the same macro in `SetUp` with the same reason text. I still need to check exactly how it tells a test-command run apart, probably through that same setting. Then I update the header comment to say "skipped (or fail, under the test command)".

The larger gap is coverage. The existing tests install into a set-group-ID root and check that a second run is up to date with no privileged runs. No test here changes an entry of an installed bundle as root and checks that the installer then replaces it. Two kinds of change matter. One is an entry now owned by another user, so I chown `Contents/Frameworks/libKvAgentShared.so` in Korvi Agent to `nobodyId`. The other is a file capability on `Contents/MacOS/Cindral`. Neither changes the bytes or the version, so only the installer's comparison of ownership and capabilities can catch them, and each should produce its own reason after "differs from the copy this installer carries:".

I write one test that loops over a small table of cases, not two near-identical tests. Each case holds the app, the entry inside its bundle, a function that makes the change, and the expected difference text. Each case gets `SCOPED_TRACE`, its own "install root N" made by root and set to 02755, and `install(number, false)`, so the cases never share state. The first round must land in that root with exactly one privileged run. Otherwise the later checks would be measuring something else.

The expected output of the second round depends on which app was changed, because the installer reports Cindral first and Korvi Agent second. If Cindral was changed, the lines are the "Replacing it." line, "Cindral.app will be installed or updated.", and the skip line for Korvi Agent. If Korvi Agent was changed, the lines are the Cindral skip line, then the replacing line and the Korvi Agent install line. Both end with "Applications installed successfully in" plus the root. I build the skip line from the installer's exact two-part message with `%1`. The second round must make exactly one privileged run.

The third round is what makes this test worth having. It must match `bothUpToDateLines()` and make no privileged runs. That shows the replacement restored root ownership and dropped the capability, rather than only appearing to succeed.

Some details need care. An `ASSERT_EQ` inside the chown lambda only returns from the lambda, but the failure is still recorded, which is enough here. The capability case relies on `giveCapabilities`, and I need to confirm that helper is available to this file. The exact difference strings, "belongs to nobody, not root" and "has file capabilities the carried copy lacks", must match what the installer prints, so I should check them against its wording.